The exception-value tests are spread thinner than they need to be. The object-form rejection checks sit in their own test apart from the constructor cases they belong with. The case loop also uses a scoped trace when a streamed message on the relevant assertions would do. The other test files are being tightened the same way, with related cases merged and redundant scaffolding dropped. This file should follow the same style so the suite stays compact and consistent without losing any check that matters.

Right now the constructor test loops over cases of value, identifier, type text and what-string. It opens each iteration with SCOPED_TRACE(what) so a failure names the case. A separate test, ObjectFormRejectsMissingMistypedAndUnknownMembers, covers a map missing "value", a non-string "exceptionType", and similar failures. Those are just more ways of constructing a COtxException. Keeping them apart only adds a test name and a brace pair.

I'll fold the rejection checks into the end of ConstructorsFillIdentifierTypeTextAndMessage. A short comment will say what the object form requires: both members as strings, and a registered exception name. In the loop I'll drop SCOPED_TRACE and stream what onto the GetId and GetTypeText expectations instead. The other assertions need no extra context. EXPECT_STREQ on value.what() already prints the expected text, and the ToJSON comparison prints both strings on failure. The equality check against COtxException(id, "other") is the one that gets less context. I accept that, since it mostly depends on id, which the GetId line already reports.

In the registry thread test, the comment describing thread t registering 20 + t and all threads racing on 30 moves above the TEST macro. There it documents the test as a whole rather than sitting inside the body. No behaviour changes anywhere here. Every existing expectation, including the std::out_of_range "invalid map<K, T> key" case and the EXPECT_OTX_THROW checks, stays intact. Afterwards the test should still pin down the identifier, type text, message, JSON rendering and equality of each constructor case, plus all the object-form rejections in one place.